The font struct and the info pane's font accessors are called "spec" (FontSpec, SetFontSpec, Spec(), spec_), which is vague about what they hold: a stored font description read from and written to settings text. Rename them so the name says so, with behaviour unchanged.

Today the struct that holds the thirteen numeric font fields plus a face name is FontSpec. ParseFontText and FormatFontText convert it to and from settings text. LoadTreeFont and SaveTreeFont use it, and so do ToQFont, ToFixedQFont and FromQFont. InfoPaneView keeps one in spec_ and exposes SetFontSpec and Spec(). A bare Spec() on a view says nothing about fonts, so I am renaming the type to FontDesc and the view's members to SetFontDescription, FontDescription() and fontDesc_. I could keep a FontSpec alias for a while, but every user is in-tree, so a full rename is cleaner than leaving two names for one thing.

Every mention has to move together: the struct and its defaulted operator==, the kMaxFace qualifier in ParseFontText, the Qt conversion helpers and their parameter names, the constructor's value_or(FontDesc{}), ChooseFont, and the tests that read and set the info pane font and round-trip tree fonts. Nothing changes in behaviour. The existing tests should still pass unchanged apart from the names, including the one that checks a larger height moves valueColumn to the right.